Evaluations from several threads are serialized today, and the allocation accounting is one reason we can't drop that. The block counts are process-wide. The per-call leak check in tests compares live blocks before and after a call, so it misfires as soon as another thread allocates at the same time. The fault-injection switch counts requests across the whole process, so a test that arms "fail the Nth allocation" can be tripped by some other thread. Concurrent evaluation needs per-thread leak checks and per-thread fault injection, while the process-wide totals stay correct. It should also not add contention on every allocation.

At the moment the allocator keeps five process-wide atomics: liveBlocks, liveBytes, totalRequests, failingRequest and failingPersistently. Every allocateBlock and freeBlock does a sequentially consistent fetch_add or fetch_sub on the same few counters. failAllocationAt arms the fault by storing totalRequests plus n. allocStats reads the three counters. While evaluation sat behind a single API mutex this was fine. The API side is moving to a per-thread nesting counter instead of the lock, so several threads will allocate at once, and two problems follow. The counters become a shared cache line that every allocation hammers. And any before/after check, such as callChecked or the fault switch, sees other threads' traffic.

My plan is to give each thread a slot of counts, sized and aligned to 64 bytes so that two slots never share a line. Only the owning thread writes its slot, using relaxed fetch_add. allocStats sums across all slots while holding a mutex that guards the slot list. A new threadAllocStats returns only the caller's slot. The tests switch to it: callChecked does, and the concurrency test does per thread. I could have used a single thread_local per counter, but then the process-wide sum would have no way to reach the other threads' values. I could also have used a registry that subtracts a slot when its thread exits, but that would lose blocks that are still live and were made by that thread. So slots stay registered. That keeps the live counts right when a block is freed on a different thread from the one that allocated it: one slot reads high and the other low, and the two cancel in the sum.

Thread exit is the tricky part. A thread's last frees can come from other thread_local destructors that run after its slot holder has already been destroyed. So slots are never freed, and the vector that holds them is heap-allocated and never destroyed, which keeps shutdown order irrelevant. The holder only clears isTaken. takeSlot, under the mutex, reuses a free slot with compare_exchange_strong and creates a new one only if none is free. A reused slot carries over its old counts, and that is correct because those counts belong to the sum. The list therefore grows only with the largest number of threads alive at the same time. Inside mySlot, a plain thread_local pointer caches the slot. The SlotHolder thread_local is declared in the function body so it is created lazily on first use. After the holder is destroyed the cached pointer still refers to valid memory, so late frees keep counting into it.

The fault switch moves to plain thread_locals: threadRequests, failingRequest and failingPersistently. A test arms the switch and then evaluates on the same thread, and the Nth request should be that thread's Nth request no matter what other threads are doing. failAllocationAt becomes two assignments: disarm when n is 0 or less, otherwise target threadRequests plus n. The slot's requests counter is still kept so that totalAllocations sums correctly. A known consequence is that allocations made on helper threads, for example a batch split across threads, do not advance the arming thread's count. That seems acceptable, but tests that arm faults around split evaluations need a look.

The memory orderings need a check. Relaxed is enough for counters that are only summed. The summing reader may see a moment's inconsistent total while other threads are running, but leak checks that read the whole process should run when the process is quiet.

For tests, callChecked and the concurrent API test compare threadAllocStats().liveBlocks before and after each call on each thread. The ThreadSanitizer build should show no races on the slots. It would also be worth pinning down that allocStats still reaches zero leaks after threads that allocated have exited, and that arming a fault on one thread is not triggered by allocations on another.